A level editor can save a game with a level that cannot be won, for example one where the hero has been walled in, and nobody is warned. The editor's Solve level can already prove that a level cannot be won, and a quick search can settle small levels and food walled off from the start. Saving should stay fast, but before a game is written the player should be asked, with the unwinnable levels named, whether to save anyway. This applies both to Save and to the "save before leaving" question when going back to play. Answering no keeps the edits unsaved.

SaveGame now goes straight to SaveQuietly, and if that fails it shows MsgCannotSave. When the player leaves the editor for play mode, PlayMode asks MsgSaveBeforeLeaving and on Yes saves quietly. Nothing checks whether any level can still be won. The shortest-solution book (Shortest(), kept in tobbin.len) already records what Solve level proved about each stored level, with a Winnable flag and a step count. So part of the answer is free: for each playable level I look it up with Find.

For changed levels the book has no entry for, I run a short search. I use Solve with MaxStates set to SaveSearchStates and a single thread, which keeps the save quick. GaveUp means "don't know", and I don't warn on that. Solved and unsolvable results are recorded in the book, so the next save is instant and the fact is kept even if the player declines to save. If the solver throws, I swallow the exception and treat the level as unknown for this save. I search only levels flagged in ChangedLevels (bit 1u << level), because searching unchanged levels would slow every save. Levels that are not IsPlayable are skipped. The unwinnable names are joined with "\", \"" into one argument for MsgSaveUnwinnable, asked Yes/No. Before checking I call StoreEditedLevel so the map I look at is the one being edited. I skip the check when HasBadLevels() is true, probably because saving already handles bad levels by its own route. The same guard goes into PlayMode's Yes branch, and a No there returns without leaving.

Tests should cover four things. A harmless wall change saves with no message. Walling in the hero triggers exactly one MsgSaveUnwinnable naming "Level 1", and No keeps the game modified. The book then holds {false, 0}. A later save with Yes succeeds and asks again the next time.